When a record file cannot be read, the refusal message often points the wrong way or says too little. A file with old Macintosh CR-only line ends, or a picture or other binary file, is blamed on a bad first line. Reasons for bad move lines are bare nouns such as "移動先の位置" or "駒の番号", which never say what is actually wrong. A header that is too long gives no limit. Players should get a plain sentence that says what is wrong with their file, so they can fix it or see that they picked the wrong file.

Today `decodeRecordFile` checks only the overall size before it splits the bytes into lines. Any fault that belongs to the whole file therefore turns up as a fault in some line. A CR-only file has no CRLF, so it probably arrives as one huge first line and is refused as a bad line 1. A binary file fails the same way. `checkRecordEntry` returns short fragments that `lineError` wraps into "棋譜ﾌｧｲﾙのN行目が正しくありません（…）". That leaves the reader with "移動先の位置" and no hint whether the square is off the board or the same as the source. The encoder's header error ends at "が長すぎます" and gives no limit.

I want the whole-file faults checked first, right after the size check and before any line splitting. The first check is for a NUL byte anywhere: text never contains one, so that file is refused as containing non-character data. The second looks for a lone carriage return, meaning a CR not followed by LF, and refuses the file for the wrong line-end style. The order matters. The PNG header has a CR right after three NULs, and that file should be reported as binary, not as having odd line ends. A CR as the very last byte must not count, because a file cut short inside its final CRLF should still load. I'll run the scan only while `i + 1 < size` so the last byte is never tested. I could accept CR-only files and convert them instead. But the rest of the format is strict, and a clear refusal fits better with how other faults are handled.

In `checkRecordEntry`, each reason becomes a full sentence, and cases that shared one message get their own. The target square off the board and the target equal to the source now read differently. A drop from a missing hand slot, and a source square off the board, also get separate messages. Piece codes that are invalid are split from codes whose side changes between before and after. The drop check that also captured a piece explains that a drop cannot capture. The header limit goes into one constant, "半角256文字、全角128文字まで", because a kanji or kana takes two bytes in the file. Both the encoder and the decoder's header check should append it. The decoder path that reports a long title or name still needs a look so that it uses the same text.

Some messages the test expects may already exist: the short move line with its 37-versus-13 count, the empty line, the negative time, and bad Shift-JIS. I'll check each of them against the current wording.

The test should compare whole messages, not substrings, so that wording drift is caught. It covers short and long CR-only files, a PNG header, long title and name lines, a short move line, an empty move line, a negative time, a target in column 0, a move that stays put, and a bad Shift-JIS byte. It also checks that a file ending in a single trailing CR still decodes.